When a folder holds entries whose type the listing cannot tell from their names alone, the folder chooser asks each one's status in turn. This covers links, and every entry on some FUSE shares. If one of those entries never answers, for example a link into a share that has hung, the whole listing stops at it. Subfolders that come after it never appear, and the status line only says the chooser is waiting for the folder itself. One stuck entry should not hide the rest. The chooser should show every subfolder that answers and show the stuck entries as still awaited. It should name what it is waiting for, and show a stuck entry as a folder if it later answers.

Today the chooser does its own listing. A nested Listing struct holds the names found so far under a mutex, and List runs on a worker started through RunAsideThen. That worker walks the folder with readdir. For any entry whose d_type is DT_LNK or DT_UNKNOWN, it calls fstatat right there in the reading loop. That call is the problem. If the status of a single entry blocks, the loop blocks with it, so nothing read after it is ever told to the window. The listing never reaches done, and ShowWaiting can only say "waiting for" the folder's own name. On a FUSE share every entry may come back as DT_UNKNOWN, so one hung entry can stall a listing of everything.

The fix is to take the status questions out of the reading loop. The reader should gather every name first. The entries still to be asked about then go to a small bounded set of lookers. That way one entry that never answers costs one looker and hides no other entry. The bound matters because a share that answers nothing should hold only a handful of threads per folder tried, not one per entry. This needs more machinery than fits in the chooser: a dir handle shared by the reader and its lookers, the queue of unknown and in-flight entries, a limit on listings left unanswered, and the existing reuse of a listing still under way. So I am moving all of it into its own platform unit. The chooser should just ask for the listing of a folder, listen, forget, and read what has come since the names it already shows. ListingsUnderWay then reports that unit's live thread count, and the local dirent code, the atomic counter and the Listings() table leave this file.

On the chooser side, Since returns the new subfolder names, the opened, done and error state, the entry waited on longest, and, once nothing has answered for a while, every entry still awaited. Awaited entries get a list item marked with an extra data role. The item has a disabled-looking icon and text plus a "waiting for" tooltip. When a name arrives that matches an awaited item, I turn that item into a normal folder instead of adding a duplicate. Any awaited item that no longer appears in either list has answered as not a folder, so I delete it. ChooseLine must not accept a typed path just because an awaited item carries that name; it has not been shown to be a folder yet.

Timing needs care. The wait timer still fires after WaitingAfterMs. From then on, ShowWaiting sets m_waitNamed and restarts the timer at a recheck interval, so entries that stall later are noticed even when no new word comes. Each pass names either the longest-awaited entry or, while names are still coming, the folder itself. The timer stops once the listing is done. Go resets m_waitNamed so a new folder does not inherit the previous one's state.

Other edge cases. m_selectOnceListed should still select an entry that first shows as awaited and later turns into a folder, which is why the selection check runs on every found name, including promoted ones. chooseOnceOpen still accepts as soon as the folder opens, and the error text is unchanged when the listing ends.

The test should make links in a folder, some to folders and one to a file, and hold the status of two of them. It should check that the real folder and the answering links appear at once and that the two held ones show as awaited and are named on the status line. The file link must never appear. Once the held entries are released, they should show as folders. Finally, ListingsUnderWay must come back to 0.